On the garden selection screen a player using only the keyboard cannot reliably reach and pick every garden. Tab should walk the gardens in their order, starting from no focus, and Return should start the garden that has focus, showing the notice first when one is pending. The arrow keys should leave the focus where it is. Keyboard-only players need every garden to be reachable.

The selection screen's main window, mwinSelectMainWindow, tracks focus through GetActiveButton, and the gardens are buttons with IDs Level0 to Level3. I want Tab pressed g+1 times, starting from no active button, to land on Level{g}. The test moves the pointer to (40, 240) first, probably so that mouse hover does not set the focus and the Tab count starts clean; that part needs a look. The arrow keys RIGHT, DOWN, LEFT and UP must leave the focus alone. Whether the window code needs to change for this, or only needs checking, I still have to look at.

The test runs over all four gardens. For each one it sets notices_left to 1 so that the pick goes to NOTICE_SCREEN_ID and play does not begin, opens the selection, presses Tab g+1 times and asserts the focus. It then presses each arrow and expects the focus unchanged, presses Return, and after two frames expects the notice screen with sc_start_garden equal to g. Last, it goes back to MAIN_SCREEN_ID so the next pass reopens the selection from a fresh state. This fixes the tab order, the starting point, that arrows leave focus alone, and that Return starts the focused garden rather than some other one.